Test files that need a sample audio input each assemble their own converter command line: the lavfi input flags, a hand-written sine or noise source string, then "-y" and the path. This boilerplate is repeated in many places and is easy to get slightly wrong. Test inputs should instead be described by what they are (tone length, frequency, sample rate, extra encoding options), through one shared helper.

In this CLI test file, makeNoise builds "-f lavfi -i anoisesrc=d=3:a=0.3 -ac 2 -ar 44100", appends the caller's encoding options and "-y" with the path, and passes the result to runConverter. The full-disk test does the same thing for a 60-second sine into long.wav. The other test files repeat this pattern, each with its own copy. The shared test support is gaining helpers for this: makeSound takes a path, a generator source and trailing options; makeTone takes a Tone with seconds, frequency and sampleRate; toneSource renders a Tone as a source string. runConverter is also being moved onto StartedProcess.

For this file, I keep makeNoise's signature and return value. It now gathers only the channel and rate options plus the caller's encoding, and hands them with the noise source to test::makeSound. Noise can't be expressed as a Tone, so makeSound fits better than makeTone here. The full-disk test calls test::makeTone with {.seconds = 60}, which should produce the same 60-second sine. Because the tests that use these inputs stay as they are, a test run that passes unchanged is enough to show the helpers generate equivalent files.